The wave device and the beeper need an exact and timely playback path. Today they rely on QSoundEffect and QApplication::beep, so sound onset is loose and nothing can be checked against a recording. The record dialog's take playback should keep working, and it should stay distinct from that new playback path.

The record dialog header forward-declares PcmPlayer and takes a PcmPlayer& in the constructor and the m_player member. That abstract interface plays a QList<qint16> of samples at a sample rate, and it has a stop method. I want the name PcmPlayer for a concrete low-latency player. The wave device and SystemBeeper will own one, built with a name such as "voice" or "beep", and it plays shared PcmClip objects. Keeping both under one name would clash. So I rename the take-playback interface to TakePlayer and its Qt implementation to QtTakePlayer. The renamed interface keeps the same play(samples, rate) and stop() signatures, so frmRecord's behaviour does not change.

This header only changes the forward declaration, the constructor parameter and the member type. The .cpp include moves to platform/TakePlayer.h, and the test fake becomes RecordingTakePlayer. I still need to check every other place that constructs or includes the old player. The existing record tests should pass unchanged. The new listening tests check onset and duration of the beeper and wave device against the test sink.